The mac_addrs check in device_matches is wrapped differently from the code around it. The condition is split across three lines even though it fits in the project's wider line limit. The check should be laid out to match the project's formatting style so that formatter runs stay clean and readable.

In device_matches, the mac_addrs check rejects a device when the filter lists MAC addresses and none of them satisfy has_mac for the device. Right now the condition is broken after the && and again inside the std::none_of call. That wrapping looks like it was made for a narrower column limit than the one the formatter probably uses now. I want to join the first part of the condition onto one line and align the lambda argument under the opening of the none_of call, which is how the formatter would lay it out.

This is only formatting. The empty check, the none_of over filter.mac_addrs(), the lambda capturing by reference, and the early return false all stay exactly as they are, so matching behaviour does not change. No new test is needed, though the existing device filter tests should still pass unchanged. It's worth checking whether other hunks in the file were reformatted the same way so the style stays consistent.